When a data file, LISTING or FILEDUMP cannot be written, the run often learns of it only when the files are closed. By then it has already printed its elapsed-time report, as if it had ended normally. The "CANNOT WRITE" message also gives only the path and the system's reason. Nobody can tell how much of a regular output file can still be trusted. I want any write failure raised before the run reports its end. For a regular file, the message should also say how many whole records (whole lines, for LISTING) the file holds.

Today WRITE_RTN writes the record, then treats the result of `put('\n')` as the verdict on the whole record. PRINT_RTN and dump_record do much the same. The output is buffered, so a failing record often looks fine at that point. The failure surfaces later in close_output_files, which runs after LOOP and after the "Elapsed time=" line. It only prints a line to SYSPRINT and sets status 12. Each call site also builds its own "CANNOT WRITE … (path): reason" string, and PRINT_RTN goes through its own listing_failed helper.

I want each record handed to the system as a unit. The record's text and its separator go out together through `end_record()`, and that call's result decides whether to raise. A single `write_failure(rs, id, f)` builds the cause line. It adds ", WHICH HOLDS n WHOLE RECORD(S)" only when `f.regular()`, because a pipe or the console has no meaningful count. It says "WHOLE LINE" for LISTING and drops the plural "S" when exactly one is kept. WRITE_RTN, PRINT_RTN and dump_record all call it, and close_output_files uses it too, so the wording matches wherever a failure is caught. Checking failure only at close would be simpler, but the report would still come too late.

A new flush_output_files runs right after LOOP and before the stop time is read. It first ends an open listing line with its final line feed, then flushes each open output and raises on the first failure. The order is FILE1..FILE6, LISTING, FILEDUMP. close_output_files uses the same order and the same listing ending, so I'll factor both into a file-local `for_each_output` and `end_listing`. close_output_files still skips the SYSPRINT line for a file that had already failed, which probably keeps a failure raised during the flush from being reported twice at close. I still need to check how raise_error unwinds into the close path.

Tests should cover three cases. A regular file that fails after n records should give the count with correct singular and plural forms. LISTING should say LINE while FILE1..FILE6 and FILEDUMP say RECORD. A failure that only the final flush exposes should appear before "Elapsed time=", not after it. For a non-regular output, the message should carry no count.